Choosing a page currently goes through POSIX calls: ::stat for existence and file type, and narrow std::string conversions of filesystem paths when it lists directories under the root. On a platform whose native paths are not UTF-8, a root or page path with non-ASCII characters can be misread. The helpers can also be missing there. Page choice should find and list paths the same way on every platform, with paths treated as UTF-8 strings throughout.

Today statPath rejects a path that holds a NUL byte, then calls ::stat on c_str() and hands back the raw struct. exists checks whether that succeeded, and isRegularFile tests S_ISREG on the mode. The directory listing builds a std::filesystem::directory_iterator straight from root_ + "/" and keeps it->path().filename().string(). Both the std::string-to-path step and .string() use the native narrow encoding, so UTF-8 names do not survive where that encoding differs. The sys/stat.h dependency is also POSIX-only. Other readers in the project are moving to a shared UTF-8 path layer and a read-only file wrapper, so this file should follow.

I plan to turn statPath into statusOf, which returns std::filesystem::file_status from std::filesystem::status on pathFromUtf8(path), using the error_code overload so nothing throws. I keep the NUL check. I treat an error or a status that does not exist as empty, because status reports "not found" as a status rather than always as an error. That keeps exists meaning what it meant before. status follows links just as ::stat did, so a link to a regular file still counts as a regular file. The iterator gets pathFromUtf8(root_ + "/"), keeping the trailing slash, and the names go back through utf8Of.

Tests should check that a missing path, a directory, a regular file and a symlink to a file give the same answers as before. They should also cover a root and subdirectory names with non-ASCII characters, which must list back byte-for-byte in sorted order.